When a series step's match result file fails to read and its path holds a control byte, the tracker's message names the path twice: once from the tracker and once inside the quoted reason. The message should name the file once, with its control bytes shown, followed by the system's reason.

Today `InputError` carries only its whole message, "Cannot read " + `withControlsShown(path)` + ": " + reason. `loadSeries` recovers the reason by cutting off "Cannot read " + file + ": ", built from the raw path. When the path has an escape byte, that prefix never matches the shown form. The whole message is then kept and run through `withControlsShown` again, so the path appears twice. `loadSeries` also stats the file itself to refuse devices, repeating `refuseDevice`. Rather than rebuild the prefix with `withControlsShown` (still fragile string matching), I want `InputError` to take the path and the reason separately and keep the bare reason plus a device flag. `failedRead` and `refuseDevice` pass theirs, and the base message stays as before.

`loadSeries` can then drop its own stat. It reports "is a device" from `failure.device` and uses `failure.reason` as it is. Other throwers of `InputError` probably need moving to the new constructor. A test should symlink `/proc/self/mem` under a folder named with `\x1B`. It should expect one line that names the path with `\x1B` shown, the Input/output error reason once, and no results written.